The PPP and PMPP SNMP-over-link transports each carry their own identical copies of the same code. The copies are the network driver dispatch, starting IP on the ready transports, looking up an agent's IP instance, and forgetting every transport at end of boot. A fix made in one copy can be missed in the other. The PPP side should share that logic with PMPP while behaving exactly as it does now.

In snmp_ppp_net_drv, creation goes to Create. An agent with no transport gets 1. A send goes to Send, and every other operation goes to the transport's ip.Operate. StartPppIp starts IP on every transport that is bound, has memory and is not yet started. PppIpInstance returns the IP instance only once it has started. SnmpOverPppEndOfBoot clears the link and resets the IP of every entry, then calls PppEndOfBoot and ChapCallbacksReset. The PMPP file repeats the driver, start-IP, IP lookup and forget loop line for line, with only the name string and the driver entry differing. The shared header already has LinkTransportAttach templated over the table. So the natural step is to add templates there for the driver, start-IP, IP lookup and forget. They take the table plus the per-link pieces: Create and Send as callables, and the name and NX driver entry as arguments.

Passing Create and Send as template callables keeps both files' static helpers as they are. The shared lookup, LinkTransportOf, has to match what ByAgent did. It probably does, but I'll check that, and whether ByAgent is still needed anywhere in this file. The ordering has to stay the same. The create check must come before the lookup, and end of boot must still forget the transports before PppEndOfBoot and the CHAP reset. Tests should pin down four things. The driver returns 1 for an unknown agent. A send goes to Send and not to Operate. The IP lookup gives null before start. After end of boot, every transport is unbound.